The past performance window and the hit list window each carry their own copy of the same background-load logic. Each runs its load on a worker thread, then updates its widgets on the GUI thread, and refuses to close while the load is still running. Because the two copies are maintained separately, a fix to one can easily miss the other. The goal is a single shared behaviour for both windows, with no visible change for users: the load still runs off the GUI thread, and neither window can be closed mid-load.

Today both PastPerformanceWindow and HitListWindow derive from FormWindow, and each keeps its own running_ flag. Each formLoad sets running_ to true, calls kv::qt::runInBackground with a worker lambda that holds a SearchRun while calling logic->Form_Load(), and passes a GUI-thread lambda that clears running_, fills its widgets and calls done. Each class also overrides closeEvent the same way: it ignores the close while running_ is set and otherwise defers to FormWindow. The only parts that differ are the worker call and the widget update.

I'll put the shared part into an intermediate base class, HistoryWindow, between FormWindow and the two windows. It owns running_, a closeEvent override, and a protected load(work, after, done) that wraps runInBackground. It keeps the SearchRun inside the worker, so historySearchUnderWay keeps counting the same way, and it clears running_ before calling after and then done, which is the same order as today. I prefer a base class over a free helper because the close guard needs the flag and a virtual override, and both naturally belong to the object. Inheriting FormWindow's constructors keeps the two windows' constructors unchanged apart from naming the new base. A public running() accessor lets callers ask about the state without reaching into the class.

Each formLoad then shrinks to two lambdas and done. The hit list's after-step still builds grid_ on the GUI thread once the worker has filled tekichuFG. A test should check that a close is ignored while the load is pending, that it is accepted once the load finishes, and that running() is already false by the time done fires.